Content-stream operands, inline-image dictionaries and property lists cannot be parsed today unless they are built into a Document, because object storage and the object parser are tied to the Document. We want parsed objects to be buildable in storage that stands apart from any Document, so the content decoder can reuse the same lexer and object parser. The object model's comments should describe this ownership correctly.

Object handles view names and strings in the input buffer or in an arena, and containers point into that arena. Until now the only arena is the Document's own, so the header comments say "the owning Document's arena" and "document arena or input buffer". I am moving storage into a standalone ObjectArena. Document owns one and forwards its builders to it. ObjectParser takes an arena, and a second constructor keeps taking a Document. The worker-thread runs in the reader hold an ObjectArena, and the document adopts it through arena().adopt.

In this header the work is only documentation. Object's layout and factories stay as they are, because a handle does not care which arena backs it. I reword three comments. The first says containers usually live in the owning Document's ObjectArena. The second says views may point into another arena. The third says make_name and make_string need "an arena or the input buffer" to stay valid. The lifetime rule has not changed. Objects live exactly as long as the arena that built them, or the arena that adopted it. Callers must still keep that arena alive, so the comments should say so without naming Document as the only owner. Nothing new here needs a test. The code-level tests belong to the arena and parser paths.